Pleatora can export only a still picture of a fold. People want to export the fold's movement as an animation, from flat or from a saved fold to the current one. The app should remember their animation choices between sessions, as it already does for picture export.

The Preferences class already keeps export choices as typed static Preference constants, each with a key and a default, such as exportBackgroundColor and exportFolder. Animation export needs the same kind of memory. The settings are the pixel width (default 1080), the duration in milliseconds (3000), the frame rate (30), whether it loops, whether the motion eases, the fold file it starts from (empty meaning flat), whether the tilt moves too, and the tilt it starts from in degrees. I add these next to the export preferences rather than inventing a separate store, so the dialog can read and write them the same way.

An empty start fold has to mean flat, and I note that in a comment. The dialog still needs a look to see how it uses these. For example, the tilt angle should probably be used only when tilt moves, and a start fold file that no longer reads should fall back sensibly. A test should confirm the defaults and that the values round-trip through settings.